Listing a large host folder through findfirst is slow. Each entry costs a stat of the entry, another stat when it is a link, and a read of its stored DOS attribute. All of these run one after another on the calling thread, so a folder with hundreds of files waits on a long chain of small host calls. The aim is to cut that wait by letting the host answer more than one question at a time. The results must stay exactly as they are today: the same entries, the same attributes, sizes and dates, the same order, and the same errors.

Today findfirst reads the folder, sorts and filters the names, then walks them in order. For each name it builds the host path and fails with ERR_PATHNOTFOUND if that path reaches PATH_MAX. It then calls fstatat through the open folder descriptor with AT_SYMLINK_NOFOLLOW, and calls fstatat again without that flag when the entry is a link. It drops anything that is not a regular file or directory, and drops non-directories when dirsonly is set. Last, entryattributes reads the stored attribute xattr. Every one of those is a blocking host call, and they are strictly serial. In a big folder the per-entry latency adds up.

The lookups for different names are independent, so I want to split the work in two. The first phase gathers everything the host can tell about each name, on two threads, using sidework::each. The second phase makes the decisions in name order on the calling thread, exactly as the loop does now. Keeping the decisions serial matters. The error handling depends on order: the first entry whose path is too long, or whose lstat fails with anything but ENOENT, ends the search. If I record lerr per entry and check the same conditions in the same sequence, I get that ordering back for free.

The catch is shared state. entryattributes reaches attributes(), which keeps a static set of devices that refuse user xattrs, and dosattrib::get may fall back to the FAT ioctl. Neither belongs on a helper thread. So I split the xattr read into a pure fetch, which records an errno and a value and touches nothing else, and a finish step that runs serially. I also move the refusing set to file scope so that fetchattributes can skip devices already known to refuse. It only reads that set while the helper runs, and inserts happen later in the serial phase. attributes and entryattributes gain an optional pre-read answer and fall back to reading themselves when none is given, so other callers keep working unchanged.

The worker must mirror the serial filters so it does no pointless reads. If the path is too long, it returns before any stat. If lstat fails, it keeps the errno. If the target stat of a link fails, target stays false, and the serial phase skips the entry the way the old continue did. The worker fetches no attribute for anything that is neither a file nor a directory, nor for non-directories under dirsonly. It fetches none for a link to a file, since entryattributes returns linkattributes for those. The per-entry strings and stat buffers live in a vector sized up front, so no reallocation happens while both threads write to it.

A few details need care. The errno from fstatat has to be captured inside the worker, because errno is thread-local. The context is passed through a void pointer, so the lambda must not capture anything. The dst.st_dev comparison and the mask filter stay exactly where they were.

Tests need to pin down equivalence on a folder big enough to take the two-thread path. I plan several hundred files, some hidden through user.DOSATTRIB, some subfolders, a link to a hidden file that must show as plain, a dangling link, and a FIFO. Listing with different attribute masks, repeated over a few rounds, must give the sorted expected names, and a single-file lookup must still report the right size. Separately, sidework itself needs its own checks: each job of each batch runs exactly once, including batches of size zero, the helper has all signals blocked, and a forked child can run batches of its own.